When a diary opens on a machine that joins the cloud late, the other machine's transaction log is already in the container. The exchange can apply those changes to the store after the window's context has read it but before the context is listening for announcements. The entry then never appears in that window. Changes applied while the diary opens must still reach its context.

Today addPersistentStore calls startExchange right away. For a store whose options carry a ubiquitous content name and container URL, startExchange creates a LogExchangeThread at once and wires the commit observer. DiaryStore builds the coordinator first and the context later, in managedObjectContext, which is also where it subscribes to the cloud-merge notification. Anything the thread imports from the container in that gap is written to the store, and its announcement fires before anyone listens. The context either read the store too early or never hears the change. I could subscribe earlier, but no context exists yet to merge into. Instead I will let the coordinator defer exchanges. While a hold is on, startExchange only records the store. On release it starts each recorded exchange, but only for stores still present in stores_, because one may have been removed in the meantime. stopExchanges drops anything still held, so nothing starts after shutdown.

DiaryStore turns the hold on right after creating the coordinator. It releases the hold in managedObjectContext once the context exists and the observer is registered, and before contextCreated is emitted. The header needs the two members and a comment explaining why. The test should open a second diary with a log already in the container, wait well past the moment an eager exchange would have applied it, then create the context and expect the laptop's entry to show up by uuid.